Undoing CONFIG.SYS edits lives entirely on the uninstaller side. Its edit records, its log-parsing logic and its use of the global uninstall plan and failure counter tie it to uninstallation. The installer needs the same undo to roll back its own CONFIG.SYS changes, for example after a failed or cancelled install. The CONFIG.SYS undo should be shareable with the installer, and uninstallation should behave exactly as it does now.

Today the uninstall plan header defines ConfigChange and ConfigEdit. The plan reader builds them as it walks the installation section: it keeps a config_index from each <CFIndex> record to pair with the next <CFAddLine> or <CFRemLine>, and handles <CFSaved> and <CFDone> in take_installation_record. The undo code reads uninstall_plan.section_id to name its own backup, U%07lX.SYS under QVXSAVE, and it sets uninstall_restart_needed. The plan holds the interrupted-undo state in two loose fields, config_undo_backup and config_undo_done. All of this stops the installer from undoing its own edit without pulling in the uninstaller's globals.

I am moving the undo code, the file operations and the outcome counters under install/. The section id and the earlier undo progress become parameters. The plan header then includes the shared header and keeps the two progress fields as a single ConfigUndoProgress member.

Record parsing becomes a small reader object fed every record except the bracketed product-name records. I choose this over leaving the parsing in the plan reader because the installer would otherwise need its own copy of that logic. Edge cases to keep:
- an add or remove line without a preceding <CFIndex> is dropped;
- a line record that comes before any <CFSaved> is dropped;
- a <CFDone> attaches to the last edit.

A test should replay a log containing two edits, one interrupted before <CFDone>, and check that the parsed changes, the done flags and the undo backup name match what the old code produced.